The streaming `apply` path needs guarantees its tests do not yet cover. When output fails (a full disk) or a filter fails, the run must end promptly with exit status 1 and a clear message, even if a live input has stalled. A frame whose data is shorter or longer than its header says must never leak into piped output, whatever the thread count. Without `--threads`, tight process or address-space limits should mean fewer threads, not a failed run. Tiny frames should not cost a thread wake-up each.

The tests for the threaded stream pipeline already check that a failure writes nothing after the frames before it, and they compare output across thread counts. They never cover an input that stops delivering without ending. They never feed a malformed frame through a pipe. They never run under resource limits, and they never look at scheduling cost. These are the cases where a pipeline of reader, workers and writer differs from a single thread. A reader blocked in a read can keep the run alive after the writer has failed. A writer can flush a frame before the reader finds that the next FRAME marker is misplaced. Starting a fixed number of threads can fail outright under limits. Handing each frame to a worker costs context switches. I want each of these pinned by a test rather than relied on.

For the stall, I create a FIFO and open it O_RDWR so the open does not block. I keep my end open, so the tool never sees end of input. I enlarge the pipe with F_SETPIPE_SZ to 1 << 20 and assert that it holds the whole clip, which is two 640x480 4:2:0 frames, big enough for the default to take threads. Then I write it all in before spawning. The tool runs with the FIFO as standard input, and it must exit on its own within 20 seconds. If wait_for returns -1, the tool was still waiting on its stalled input. I run three cases: /dev/full with default threads, /dev/full with 4 threads, and the failing fake module with 4 threads. Each must exit with status 1 and print "No space left on device" or "the filter failed on frame 0".

For the wrong length, I cut a clip into header and frames, each frame being frame_bytes() plus the six bytes of "FRAME\n". I build three streams: frame 2 five bytes short, frame 0 followed by "extra", and a stray "x" after the last frame. Each goes through `cat` into the tool, at 1 and 4 threads, because a pipe is where output could escape before detection. The test requires a nonzero exit and the expected message, such as "is 5 bytes short" or "is not followed". The output must be exactly the header plus the good frames, byte for byte.

For the limits, I use prlimit with several --as values, skipped under TAVRIK_SANITIZED since sanitized programs take no address-space limit. I add --nproc=3, which binds only non-root users. As root, I run a copy of the tool as nobody via setpriv, after making the folder and input readable. If even `--threads 1` fails under a limit, that limit says nothing about threads, so I skip it. Otherwise the default run must succeed and match the one-thread output. Under the process limit, `--threads 8` must still fail with "cannot start a thread", because an asked-for count is not silently lowered. At least one limit has to be tried, or the test fails.

For tiny frames, I use 20000 frames of 2x2. I collect the child's rusage through wait_for and require fewer voluntary context switches than frames / 10. A hand-off per frame would put it in the tens of thousands, so the margin is wide and not flaky.

The file needs fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. I still need to check the shared helpers: spawn_tool with stdin, stdout and stderr paths; wait_for with a timeout and an optional rusage; as_nobody; tool_copy_for_others; have_program; fake_module_path. The program-side behaviour these tests demand may also need work in the pipeline itself.